Ripping several tracks at once (the parallel run, e.g. `--mp3 --jobs 2`) does not behave like the one-track run on a damaged disc. It does not apply the `Retries` setting from the `[Drive]` section, and Ctrl-C is not heard while the drive is stuck retrying a bad sector inside a chunk. Both runs should spend the same retries on a damaged sector and stop promptly on Ctrl-C with a "cancelled" message and exit code 130. Drive rips should also be checked end to end against the disc image: WAV output byte-exact, MP3 output sample-exact, and read errors reported only on the track that contains them.

Today the parallel reader in `TParallelRun::State::readTrack` opens the ripper with `CR_OpenRipper` and loops over `CR_RipChunk`. It never tells the library how many retries to spend, and it never gives it a way to ask whether to give up. The one-track run already does both. So with `--jobs` the retry count is probably whatever default the library holds, not what the settings say. A Ctrl-C is only seen between chunks, which can take minutes if the drive grinds through a thousand retries on one sector.

The fix is to make the parallel reader set things up the same way. Before opening, it calls `CR_SetReadRetries(ripper.ReadRetries)` and installs an abort callback. The callback pumps the front end's events with `platform::ProcessMessages()` and returns 1 when the state reports it is cancelled. Nothing may be thrown through the library, so the callback catches any exception, stores it, and returns 1. The reader then rethrows it right after `CR_RipChunk` returns. A small local struct holds the state and the pending failure. Its destructor clears the callback so no stale pointer outlives the read. I prefer this to polling a flag only between chunks, because the whole point is to interrupt inside a chunk.

In `TCDRIP::RipSectors` the loop checks `cancel_` before every chunk, including the first. If the cancel is heard while the ripper opens, the range ends without a single chunk, and the progress event looks like a refused track rather than an opened-and-cancelled one. I let the first chunk always be asked for. A cancel heard while opening then ends the range at once with status 1, and the event reads as a cancellation.

The tests go into a new `DriveRips` fixture on top of `VirtualDrive`. It runs `tessaly-rip` over the preloaded virtual drive, with a private `XDG_CONFIG_HOME` so a `tessaly.ini` can be written per test. For comparison it rips the cue image with `--drive 0`. The first test rips with `--wav`, `--mp3 --jobs 1` and `--mp3 --jobs 2` from both sources and expects three files with matching names. Each WAV must match its image twin, and its bytes after the 44-byte header must equal the image sectors for that track. The MP3 tags may differ, because the sheet names the tracks, so those files are decoded with `mpg123` and their PCM compared instead.

The read-error test marks sectors 2700–2702 bad. Track 3 must report "3 read errors" with the first and last sector named. Track 2 ends at 2624, before the bad range, so it must say nothing about read errors and its WAV must be exact.

The retries test puts one bad sector at 1560, inside track 2. With `Retries=3`, it counts the drive's failed reads for `--wav` and for `--mp3 --jobs 2` and expects the same number from both. Then, with `Retries=1000` and a 5 ms delay per read, a shell script waits until the drive log shows a medium error and sends SIGINT. It expects exit code 130, "cancelled" on stderr, and more than zero but fewer than 200 failed reads, which shows the retries stopped after Ctrl-C. The edge I watch is a failure inside the event pump: it must surface after the read, not unwind through the library.